Every extension module repeats the same boilerplate in its exec function: the begin call with its early-return and failure branches, and the end call. On top of that, the raylib module has to store `_base_color_krvec_ez` partway through its function table. It does this by splitting the table at a hand-kept count of 6, which silently goes wrong whenever the table is reordered. I want each module to state only its own loading work. I also want a module attribute to be declared at its place in the registration order, so the dict insertion order stays correct without counting entries.

Right now `module_exec` here opens with `module_exec_begin(module, kConstTable)`. It returns 0 early when that reports 1 and bails through `module_exec_fail()` on a negative result. It then builds `g_white` and `g_coord_offset`, publishes the C API, imports peers, and registers functions. It finishes with `module_exec_end()`. The function registration is the awkward part. A `std::span` over `kFunctions` is cut at `kFunctionsBeforeBaseColor = 6`. The first slice is added, then `add_base_color()` writes the white KrRect into `g_mod.dict`, then the rest is added. The point is for `_base_color_krvec_ez` to land in the dict right after `draw_texture_krvec` and before `draw_texture_krvec_ez`. That order is encoded only in a bare number and a comment. The koracache module has the same begin/fail/end shell around its own steps.

There are two separate problems. First, the exec shell is copied into every module, and each copy has to handle the "already begun" case and the failure cleanup correctly. Second, the registration table can only hold functions, because `kRegistration` is an array of `const FuncDef *`. Anything else has to be spliced in by slicing, and the slice index drifts as soon as someone inserts or reorders a declaration.

For the shell, I'll have `define_module` take the const table and a plain `load()` that returns 0 or -1. The begin/fail/end handling then lives in one place. `load()` here reduces to the global setup, `publish_capi`, `import_peers`, and a single `add_functions(g_mod.dict, kFunctions)`. Koracache gets the same treatment. Other modules that call `define_module` probably need the same conversion, and I still need to check for them. The implementation of `define_module` also has to take over what `module_exec` did, including the early return when begin reports 1.

For the attribute, I could keep slicing and compute the index at compile time from the position of `d_draw_texture_krvec`. That still leaves the attribute outside the table that defines the order. I'd rather let the table hold it directly. A small `Attribute { store }` descriptor can be listed as `d_base_color` between `d_draw_texture_krvec` and `d_draw_texture_krvec_ez`. `kRegistration` becomes an array of `RegistrationItem`, each holding either a `FuncDef` pointer or a `store` callback. A consteval `registration_item<D>()` picks the right one by checking whether `D` is an `Attribute`. `add_functions` then takes `std::span<const RegistrationItem>`. It calls `store(dict)` for attribute items and `add_function` for the others, stopping at the first negative result. Since `add_base_color` must now match `store`, it takes the dict as a parameter instead of reading `g_mod.dict`. It stays declared before the table, with its definition later in the file.

Edge cases. Class method tables also go through `kRegistration` and `add_functions` with an `owner`. In the cases I know of, they contain only functions, so they should just work with the new item type, but I need to verify each caller compiles. If an attribute ever appears in a class table, `store` writes into `tp_dict`, and I need to check whether the type still gets marked modified the way `add_function` does for methods. A failed `KrRect` allocation still yields -1 through `Ref`'s null check, and that now propagates out of `add_functions` into the shared failure path.

A test should import the module and check that `_base_color_krvec_ez` is a KrRect with all four components equal to 255. It should also check that the module dict's key order has `_base_color_krvec_ez` directly after `draw_texture_krvec` and before `draw_texture_krvec_ez`. Finally, it should confirm that re-executing the module, the "already begun" case, still succeeds, both here and for koracache.